The journal is supposed to keep only the sessions of the last so many days (seven by default), but an old session survives if it is the most recent one. If the program has not run for longer than that, its last session stays in the journal forever instead of being cleared at the next start. Sessions past their days should be removed at start regardless of position. The size limit should still always spare the newest session.

In `retain`, the `drop` lambda builds its id subquery from the caller's condition and always adds "id < (SELECT max(id) FROM sessions)". So both the age pass ("start < ?1") and the size loop skip the session with the highest id. For the size loop that guard makes sense, since a journal trimmed to nothing would be pointless. For the age pass it is wrong: a session older than keepDays has no claim to stay just because no newer one exists. I give `drop` a flag, `newest`, that lets the caller choose whether the newest session may go. When it is true the subquery is closed right after the condition. The age pass passes true and the size loop passes false. The comment above `retain` changes to match.

The size loop also stops when only one session is left, so its guard probably overlaps that count check. I keep both rather than relying on one. An edge case to check is when `retain` runs relative to the start of a new session. If the current session were already inserted, its start is now and the age condition cannot match it. I still need to confirm that order so the running session is never at risk. A test should age the only session past the limit, start the journal again, and expect a working journal with that session and its lines, tables and measurements gone.